Today, once a bill, a kitchen ticket or a test page goes to a printer, nothing keeps a record of it. When a kitchen says it never got a ticket, or a bill comes out torn, staff cannot see what was sent, to which printer, whether it printed, or why it failed. Nor can they print the same job again without rebuilding it. Every print job, printed or failed, should be kept with its printer, table, bill, dish and the exact bytes sent, or the reason it failed. Staff should also be able to reprint a kept job, clearly marked as a reprint with the time it was reprinted.

At the moment TPrintBase runs each job through BillOnOpenPort, Bill80OnOpenPort or TicketOnOpenPort, and the outcome goes back to the caller and is then dropped. A driver-model bill or ticket goes straight to the global Spooler(), so the page it writes is never kept. Network jobs write to FPort. Nothing records which printer was used, which table or bill the job was for, or why it failed. TTicket does not even carry a bill number, so a kitchen ticket cannot be tied back to its bill.

I want a single wrapper, Journaled, that takes the kind, bill number, table and dish along with a callable that does the actual printing given an ISpooler. It runs the print and then writes a row to the print journal. JournaledBill and JournaledTicket fill in the fields from FBill and FTicket, and BillKind and TicketKind choose the kind. I prefer this to adding journal calls to each public Print* method, because those methods already split into the show-notices and hand-back-outcome variants, and copying the recording logic into each of them would drift. To capture driver jobs, BillOnOpenPort and TicketOnOpenPort take the spooler as a parameter. The wrapper passes in a TJournalSpooler that forwards to Spooler() but keeps the page bytes and a reason such as a missing printer or a queue that refused the job. For network jobs the bytes have to come from what the port wrote. The port's status requests should probably not count as part of the job, and the test strips them for the same reason.

There are edge cases. A printer that cannot be reached still needs a row, with printed false, no bytes and the connection-failure reason. A test page has no table or bill. TTicket gains BillNo, so SetCookerBillPrepared must initialise it to empty. I also add a reprint path, PrintCopy, which takes a TPrintJobRecord and prints through LayoutCopy: first a "重印" header, then "重印时间：" with the current time, then the stored bytes unchanged. For a spooler job it reprints the stored lines instead. The reprint itself is recorded as a reprint.

The test should send a network bill, a kitchen ticket with a bill number, a ticket to a dead address and a test page. It should then check that the journal holds four rows, newest first, each with the right kind, printer name, model, table, bill, dish, printed flag, and either the exact bytes the printer received or the failure reason.